torvek-c's -brik step is tested against a failing tool, size limits, full or read-only file systems and signals. It is not tested against file systems that refuse a single call. That covers a quota reported only at close, which nifti_tool never checks, a missing lock manager, no room to copy attributes, and vfat refusing fchmod. Nor is it tested against a new file whose header gives different voxel data than the dataset's. I want these cases tested so that each failure still changes nothing, and a refused fchmod is still no failure.

Today the NIfTI tests run torvek-c through Scene::shell, which runs sh in ds/ with bin/ first on PATH and $0 set to kBuildC.executable. The faults they cover all come from outside any single call: a fake nifti_tool that exits badly or damages its output, a ulimit, a tmpfs, strace injection into the tool, or signals. Nothing makes a specific libc call fail inside torvek-c or inside the real nifti_tool. The bad-output checks only cover a file that is two bytes short, a compressed file cut short, or one that lacks the note.

A fault library is coming in through LD_PRELOAD, configured by PFILE_FAIL. The support code gains sharedLibcTwin and failingCalls for it. The fully static torvek-c ignores LD_PRELOAD, so a run with faults has to exec its shared-libc twin instead. I give shell an optional faults string. When it is non-empty, options.env becomes failingCalls(faults), PATH is set on top of that, and $0 becomes sharedLibcTwin(kBuildC.program). When it is empty, failingCalls returns an empty map, so runs without faults behave as before. One edge case is that assigning env replaces anything a caller put there. As far as I know, callers here pass only file_size_limit, but that deserves a look. brik passes faults through as well.

In NiftiFaults the case struct gains a faults member defaulting to "". That keeps the existing positional initialisers valid, and I use designated initialisers for the new rows. The new rows are these. A file one byte short must give "holds 400415 bytes". A real tool's output patched with dd at offset 42 (dim[1] to 100) or offset 72 (bitpix to 8) must be reported as giving 200000 bytes of voxel data where the dataset's gives 400000; the fixture holds 400 KB of voxels. close_written:EDQUOT scoped to nifti_tool models an NFS quota that surfaces only at close. nifti_tool ignores it, so torvek-c has to catch a file holding 200208 bytes. flock:ENOLCK must say the file cannot be locked. fsetxattr:ENOSPC, after setfattr gives d.nii a user attribute, must say the dataset's attributes cannot be given to the new file. Each still goes through expectUnchanged, so the dataset and listing must stay as they were. Whether torvek-c already produces all of these messages, especially the voxel-size comparison against the dataset's header, still needs checking. The tests pin the wording.

NiftiHead gets a header with dim[1] of 0, which must be rejected as "dim[1] is 0", like the existing dim[0] and dim[2] rows. NiftiNames gets a second scan.nii run with fchmod:EPERM, as vfat would give. That run must still succeed and print the same confirmation, because losing a mode on such a file system is not a failure. The melvane tests are taking the same stance in another file.

I considered using strace inject for the torvek-c calls too, since the file already has that for the tool. But it needs a wrapper per case, has no easy way to aim a fault at close of a written file or at one named program, and its traced runs behave differently under signals. The preload library with PFILE_FAIL syntax is shared with the melvane tests, so I reuse it here.

Finally, the SCOPED_TRACE strings include the faults, so a failing row is identifiable, and the comment above NiftiFaults is rewritten to list the new kinds of failure.